The health monitor has no way to report a screen whose proof picture has stopped moving ("Screen Proof Frozen") or has stayed black ("Screen Proof Blank"). These should be raised per screen once the picture has stood still, or stood still and black, longer than the configured number of seconds. Each check should follow its own proof-of-play switches. Neither should fire for a screen that cannot produce proofs: one in a format proofs are not made of, or one whose sections do not fully cover it. Otherwise operators get false alarms or miss a dead feed.

A screen's proof state already tracks how long the picture has stood still and keeps a hash of the frame. `Screen::isComplete` tells whether the proof-generating sections cover `enabledBounds` exactly. Nothing yet turns these into a verdict. I want two queries on `Screen`, `proofFrozen` and `proofBlank`, that take a plain settings struct rather than reading `ProofManager` directly. The health monitor hooks can fill that struct from the manager's atomics (`useProof`, `matchProof`, `detectBlank`, `detectFrozen` and the two second limits). The model then stays free of the shell and can be tested with hand-built settings. The caller is expected to hold the screen's `lock` shared.

Both queries share a precondition. The effective format must be Rgb8, Yuv422 or Yuv420, and the screen must be complete. Frozen also needs `proofRunning` and `detectFrozen`, with `staticDuration` strictly greater than `frozenSeconds`. Blank needs `fileMatching` and `detectBlank`, a `frameHash` of zero (black) and `staticDuration` strictly greater than `blankSeconds`. The comparison is strict, so a still time exactly at the limit does not count.

The test should pin these down case by case on a two-tile section. A still black picture past both limits is both frozen and blank. A nonzero hash is frozen only. A picture still past the frozen limit but under the blank one is frozen only. A still time equal to the frozen limit is neither. A format without proofs and an incomplete screen (no tiles) are neither. The last part checks that each query follows only its own switches. Turning off file matching leaves frozen true and blank false, and turning off frozen detection leaves blank true and frozen false.